The conversion speed buttons in the calculator's form cut off their longest captions. The font standing in for the layout's Times New Roman is too wide at its size. Every caption should show whole, and all the conversion buttons should keep the same size of text so they still look alike.

Today buildConversions gives each conversion TSpeedButton faceFont("Times New Roman", 12) as it creates it. On this machine the face is mapped by the start-up substitutions, and the face it falls back to is probably wider than the layout expected. The longest captions then overflow the fixed buttonWidth and get clipped. I could shrink only the buttons that overflow, but mixed sizes in one group look ragged. So I stop setting the font inside the loop. Once every button exists, I collect each caption with its captionRoom, which is the style's contents rect less a pixel of air on each side. I pass the list to the shared fitted helper, which drops the font one pixel at a time until every caption fits, then I apply that one font to all the buttons.

Edge cases: fitted stops at its minimum of 8 pixels, so a caption that is absurdly long may still clip. fits checks both the advance and the ink width, so italic overhang or side bearings count too. The fitting has to happen after setGeometry, because captionRoom reads the button's rect. A test should build the form and assert two things: every conversion button shares one pixel size, and fits holds for each caption in its room.